The category model would classify drums better if it could also see how each octave band's share of the energy changes over the attack, body and tail. Those extra values should feed only the classifier. Stored analyses, "find similar" and the duplicate search should keep comparing the existing, shorter descriptor set, so stored vectors don't grow.

Right now one constant, CategoryFeatureCount, sizes everything. It sizes the vector CategoryFeatures builds and the model's standardised sounds. It also sizes the Features stored with each analysis, the TSimilarIndex built in SimilarIndexOf and in the benchmarks, and the length that tests expect. The band-share descriptors, three spans × ProfileBands, help separate drum classes. They add little to how alike two sounds are, though, and would make every stored vector longer.

I'll keep the old count under a new name, SimilarityFeatureCount, and make the category count that plus the band profiles, appended at the end. DescribeOneShot then classifies on the full standardised vector and stores only the leading prefix. CategoryFeatureWeight has to drop the 0.3 weight on the new tail so it applies only to the MFCC spreads inside the prefix.

Every index, and the synthetic feature vectors for indexes and duplicate files, move to the similarity count. This test should now expect stored duplicate features of that length. The model's own sounds keep the full category length.